The Text1 boxes on Form3 are kept as one untyped array of 13 widgets. Index 0 is the multi-line note and indices 1 to 12 are month line edits. Nothing in the type says which entry is which kind, so sizing, placing and rule-applying code has to trust the index. A slip would go unnoticed. The boxes should be typed by their real kind, while keeping the shared indexed handlers.

Today Text1 is a std::array<QWidget*, 13>. The note sits at slot 0 and the twelve month cells at slots 1 to 12. Typed access goes through noteBox() and monthCell(), but call sites in scaleFonts, placeControls and placeMonthCells reach for Text1[0] and Text1[month] directly and get plain QWidget pointers. The kind of each box lives only in a comment. I plan to change the member into a small struct with a QPlainTextEdit* note and a std::array<QLineEdit*, 12> months, where months[k] holds month k + 1. I will keep operator[](int) and all() on it, because the handlers every Text1 box shares, such as Text1_Change(index), still work by index. I won't split it into two unrelated members. That would lose the single name the handlers share and force every indexed path to branch by hand. noteBox() and monthCell() become inline accessors over the struct, and monthCell uses .at(month - 1) so an out-of-range month throws instead of reading garbage.

In this file the call sites switch to Text1.note and monthCell(month). The scaleFonts initializer list needs an explicit static_cast on Text1.note, because the list elements must all be QWidget*. I still need to check that operator[] maps 0 to note and 1..12 to months, and decide what it returns outside that range. Text1_Change elsewhere changes to match. A test should pin down that index 0 and monthCell(1..12) land on the expected widgets, that all() returns them in order, and that fonts and geometry come out as before.